The Recorder tests build their temporary log file name from the process id through a POSIX-only header and call, so they don't compile on platforms without unistd.h. The tests should build and run on every target platform and still give each process its own temp file.

Right now RecorderTest::SetUp builds path_ in the system temp directory as "vekaton_recorder_" plus the process id plus ".Dat". It gets the id from ::getpid() in <unistd.h>. The process id keeps parallel test runs from colliding on one file, so I want to keep it. Only the way it's fetched has to change. The project is moving OS calls behind the platform layer, and platform/Process.h offers CurrentProcessId(). I'll include that, call platform::CurrentProcessId() instead of ::getpid(), and drop the unistd include. I'll leave out an #ifdef inside the test, because that would just duplicate what the platform header already handles.

The same change applies to the Player, chart, aldl160, assembler, simulator, live-analysis and parameter-file tests, and to the temp-name helper in RegularFile, so they all stay consistent. The file name pattern and TearDown's removal stay as they are. What matters is that the name is still unique per process and the tests behave the same. No new test is needed, because the existing ones exercise the path.